The breakpoints dock is treated differently from the other docks. Cycling focus between panes skips it even when it is visible. On restart it shows or hides according to the saved layout, while the other docks follow the usual start-up rule. Its tests are also unreliable. The context-menu test can fail, or run no real check, depending on when the popup opens and whether the design has been painted yet. Several expectations use "divider" as the module name, but the example design is counter_divider. The dock should behave like its siblings, and the tests should check it reliably.

Today `FocusPane` builds its list of panes from the view plus the module tree, waveform and output log docks. `RestoreLayout` hides only those three docks after the saved geometry is applied. `breakpoints_` is missing from both lists. As a result, focus cycling never reaches the breakpoints dock, and a saved layout can bring it back visible when the others start hidden. The fix is to add the dock to both brace lists, so it takes part in cycling only when it is not hidden and is hidden on restore like the rest.

The test has two timing problems. The context menu is answered by a `QTimer::singleShot(0, ...)` that runs `QVERIFY(menu != nullptr)` inside the lambda. That zero-delay shot can fire before the popup exists. A `QVERIFY` inside a lambda only returns from the lambda, so the test function carries on, and the menu may never be closed. The second problem is that the breakpoint entry depends on hit-testing the element under the cursor. I expect the hit map only exists after the design has been painted once, so `init` should force a `repaint` of the view's viewport after `OpenDesign`.

Instead of the single shot, I want a repeating `QTimer` that polls `activePopupWidget` every 10 ms. It returns while no menu is up, and stops itself once a menu appears. It then collects every action's text into `offered` and marks the "ブレークポイント" action active. It presses Return if an action is active and Escape otherwise. This way a menu without the entry still closes, the modal loop ends, and the real failure shows up afterwards in `QVERIFY(offered.contains(...))` on the test's own stack. Collecting the texts and selecting the action in one loop is enough.

The module name in the expectations also needs fixing. The design opened is counter_divider.dtn, and the breakpoints are probably keyed by the module name taken from it. So the expected row text becomes "counter_divider（すべて） カウンタ3", and the breakpoints passed to `SetBreakpoints` in the row test also use "counter_divider". Otherwise they would not match the open module. The tests should pin down that the menu offers the entry, that two rows appear with the first carrying that exact text, and that the row controls still change the breakpoints in the workspace.